On high-DPI screens, owner-drawn combo boxes look blurry. This affects both the closed field and the rows of the drop-down list. The item picture that the control's paint handler draws on is made at logical size, and it is then stretched to the screen's device pixels. The text and lines come out soft next to the rest of the window. The same softness shows when the control is grabbed into a pixmap or printed at a higher ratio. Items should be painted at the real resolution of the target device, so text stays crisp. They must still appear at their normal logical size and position, and owner-draw handlers must keep working in logical coordinates as before.

Today both the list delegate and TCustomComboBox::paintEvent create a plain QImage of the item's logical size in RGB32. They hand it to PaintItem with a rect of 0,0 to width,height, then draw it at the item's top-left. With a device pixel ratio of 2, each image pixel covers four device pixels, so everything the handler paints, text included, is upscaled. The cause is that the image knows nothing about the device it ends up on.

I want the image sized to the device. The ratio to use is the one of the device the painter actually draws to. The painter's own device may be a widget while the engine's paint device is the backing store or a grabbed pixmap, so I ask the paint engine first and fall back to painter.device(). I round the ratio up to a whole number, with a minimum of 1. The image gets that many pixels per logical pixel, with the same devicePixelRatio set on it. The Rect passed to PaintItem stays in logical units. The canvas handles this: its Scale() treats a whole-number ratio from 2 to 64 as a block size, its Bounds reports logical size, Fill and InvertDotted paint n×n blocks, and text goes through QPainter at full resolution. TBitmap::Assign resets the ratio to 1 so bitmaps stay plain pixels. Other canvas operations beyond these probably need the same check.

For fractional ratios such as 1.5, rounding up gives a 2x image. QPainter then has to downscale it when drawing at the logical position. Smooth scaling would blur the edges again, so I draw with SmoothPixmapTransform off, inside save/restore so the painter's state is untouched. A helper pair keeps the delegate and the edit field consistent. Scaling a logical-size image with a transform would not help, because the content itself would still be low resolution.

A test should set up a device ratio of 2 and check several things. The painted item must be drawn at its logical rectangle. A filled rectangle in PaintItem must cover exactly the matching 2×2 device blocks. The dotted focus inversion must alternate per logical pixel. A ratio of 1 must give byte-for-byte the old output. A fractional ratio should still fill the field without smeared edges.